In the data grid, an OnAdvDrawDataCell handler (grid-level or column-level) that fully paints the first visible column also wipes out the tree's lines and buttons and the row detail sign, because they are only drawn by the default cell drawing. Both should stay in place in left-to-right and right-to-left layouts, with the handler given only the rest of the cell. Also, hidden duplicates are compared using the raw display text and ignore text set by cell-parameter handlers. Extended vertical lines sit one pixel off and on the wrong side in right-to-left layout.

In DrawColumnDataCell today, the handlers and then DefaultDrawColumnDataCell all receive the full cell rect. The tree indentation is drawn only inside DefaultDrawColumnDataCell. When the first visible column is the tree column, that routine draws the element through DrawTreeElement and moves the content start by the indent plus whatever width rowDetailPanel_->DrawSignPart took. When the tree is not shown, DrawCell calls DrawSignPart before dispatching. DrawGroupedDataCell calls it again on its own part. So once a handler sets processed, DefaultDrawColumnDataCell never runs, and the tree lines and buttons disappear under whatever the handler paints.

I want to draw the tree element and the detail sign in DrawColumnDataCell itself, after the cell params are resolved and before any handler runs. The handler then gets only the remaining rect, and so does the default drawing and DrawDataCellFocusFrame. Another option is to paint the tree again after the handler has run, but that draws over the handler's pixels, and the handler would still be computing its layout against a rect it doesn't own. With one place doing this, the DrawSignPart calls in DrawCell and DrawGroupedDataCell go away, and the grouped path just passes its own part into DrawColumnDataCell. DrawSignPart now also needs p.Background, so it probably gets an extra parameter whose other call sites need checking. Indicator and footer cells no longer pass through it. That is probably harmless, since the sign belongs to data rows, but it is worth confirming. The indent is now clamped against rect.width() rather than the old content width, and in right-to-left layout it comes off the right edge.

For hidden duplicates, IsDuplicateOfNeighbour compares column->GetDisplayText() of the neighbour row, and GridDefaultDrawColumnCell passes the raw display text as well. A user whose OnGetCellParams or the column's GetColCellParams rewrites the text would see duplicates hidden or kept according to text that never appears on screen. I'll add a helper that fills a TColCellParamsX the way drawing does, runs both hooks, and returns the resulting text. It keeps the params in a member, and it clears p.Font before returning, because that field points at a local font. The helper is used for both the neighbour row, inside the ScopedRowReadX scope, and the own row. The text actually written stays the display text; only the comparison changes.

In DrawExtendedVertLines the canvas is mirrored in right-to-left layout but CellRect is not. Today's cell.left() - 1 therefore lands wrong. I'll mirror the rect against ClientSize().width() and then always fill at RightOf(cell) - 1, the cell's last pixel column, where the row's own line sits. The colour rule also gets simpler. Scrollable columns use the bright colour, except the last visible column when grid boundaries are on, which keeps the colour GetCellLineParams gave. The separate DataBoundaryColor lookup is dropped. The existing extended-lines test has to move its probe point to RightOf(last) - 1.

I'm also adding a small query that says whether an axis ends in a boundary line: column lines or row lines, depending on the axis, or grid boundaries. The line above the footer probably needs it, but its callers still need a look.

The tests should do the following. Install a handler that fills the first column with magenta and returns processed. Open a node, and in both layout directions check that the button and connector regions contain dark pixels and no magenta, and that magenta begins just past the second level's indentation. The footer-line and extended-line tests should pin down the other two fixes.